The two SQL connections, SQLite and PostgreSQL, each repeat the same plumbing. Each opens the connection before preparing or running a statement. Each keeps its own copy of the error context (data set, database name, SQL as written) and builds the error from it. Each drops its handle on disconnect and detaches queries in its own destructor. Each also reports a fixed parameter style through a virtual. The copies can drift apart, and a third connection would have to copy all of it again. I want that shared behaviour written once for every connection, with errors and lifetime handling staying the same as they are now.

Today TSQLConnection leaves ParamStyle and Prepare as pure virtuals. TPgConnection and TSQLiteConnection each implement Prepare by calling Open() and then building a command with a file-local ErrorContext struct that holds DataSet, Database and Sql. Each command raises errors by passing those fields to db_errors::SqlError. Both concrete classes write a destructor whose only job is DetachQueries(), so that queries and their statements go while the handle member is still alive. Both implement DoDisconnect as a reset of that member. The PostgreSQL class also has its own ExecSQL that opens, runs PQexec and reports failures. The duplication is plain, and the ordering rule about destroying the handle is written down twice, in comments the classes repeat.

I plan to fix this in three layers. First, a public TSqlErrorContext in the header replaces the two private ErrorContext structs. It gets a [[noreturn]] Raise(reason) that forwards to db_errors::SqlError with the same arguments in the same order, so the commands' error paths shrink to FContext.Raise(...) and the message text stays the same. Second, TSQLConnection gains non-virtual Prepare and ExecSQL that call Open() and then the protected hooks DoPrepare(sql, context) and DoExecSQL(sql). Prepare builds the context itself from dataSetName, DatabaseName() and shownSql. Calling DatabaseName() after Open() matters: for PostgreSQL it reports the database and host only when the handle is live. ParamStyle becomes a stored value, passed to the constructor, because it never varies per instance. That is why the default-argument constructor goes away.

Third, a template TSQLConnectionOn<THandle> holds the owning handle as FHandle. It supplies DoDisconnect as FHandle.reset() and a destructor that calls DetachQueries(). This is the piece that fixes the lifetime rule in one place. The base destructor also calls DetachQueries(), but by then a derived member would already be gone, so the template's destructor has to run it first. A second call in the base should then find nothing left to detach; I still need to check that DetachQueries tolerates an empty list. I also considered keeping the handle as a void pointer in the base class, but a template keeps the libraries' typed handles and their deleters.

DoExecSQL in the template calls an unqualified ExecScript(FHandle, sql, error) that argument-dependent lookup finds next to the handle type. That means the pg and sqlite namespaces each need an ExecScript overload. The PostgreSQL one must keep accepting both PGRES_COMMAND_OK and PGRES_TUPLES_OK, as the current ExecSQL does. For SQLite this probably adds ExecSQL where none existed, and its failure must become a false return with the error filled in. The template's error context uses Name() as the data set and the raw sql as the shown text, which matches the current PostgreSQL ExecSQL.

Other things have to follow. The concrete headers drop their ParamStyle overrides, their Prepare and ExecSQL declarations and their destructors. They rename FConn and FDb to FHandle and declare DoPrepare. Their constructors pass TParamStyle::DollarNumber and TParamStyle::QuestionNumber. Any code that built a connection through the old constructor signature needs checking. One lifetime detail: SqliteSource keeps a reference to its command's context, so the command's by-value TSqlErrorContext must outlive the source, as it does now.

Tests should pin down several things. A failing statement still produces the same EDatabaseError text, naming the data set, the database and the shown SQL. Prepare on a closed connection opens it. ParamStyle reports the right style for each connection. Destroying a connection while a query still holds a prepared statement does not crash. Closing leaves the handle null, so DatabaseName falls back to its disconnected form.